Several test files each save and restore environment variables in their own way. This workspace test has its own small struct, another test has a near-copy, and many tests call setenv and unsetenv by hand. The hand-written ones always unset afterwards. That wipes out a value the test command gave, such as a processor count, and a failed assertion that returns early leaves the override in place. I want one shared test helper that sets a variable for a scope and then puts back exactly what was there before, including "not set". Every one of these tests should use it.

This file defines a local Environment struct. Its constructor records whether the variable existed and its old value, then sets the new value, or unsets the variable when given a null pointer. The destructor restores the old value or unsets the variable. A foundation-threads test carries an almost identical EnvironmentOverride, except its constructor cannot unset and it keeps only a const char* name. Elsewhere, tests set VORNESK_ACTIVE_PROCESSORS directly and call unsetenv at the end. That unconditionally erases whatever the runner supplied, and a fatal assertion skips the call, so the override leaks into later tests.

The fix is a single ScopedEnvironment in a shared test header, which I include here. I replace the HOME, XDG_CONFIG_HOME and both PATH guards with it. The other copy gets the same treatment, and so do the raw setenv/unsetenv pairs. The shared type must keep this file's null-means-unset behaviour. The task-engine fixture will probably build it from std::getenv, which can return null. That fixture also needs to change the value after construction, so the helper probably needs a Set method. Beyond that, behaviour matches the local struct, so these workspace tests do not change. In the xdg-open test, the second PATH guard nests inside the first. Destruction runs in reverse order, so the inner guard restores the first override and the outer one restores the real PATH. That is correct. The helper should store the name by value so a temporary string cannot dangle.

A test of the helper should check three cases. A variable that was set comes back to its old value. One that was unset ends up unset again. A null value unsets the variable for the scope. If the helper has Set, a test should confirm that the destructor still restores the value from before construction, not the last one Set wrote.